Records that a live modem has already deframed can't be decoded today. Only records the capture scanner assembles from a KISS capture reach the record steps. Live records should decode exactly as the same record would from a capture, so results from both sources agree.

Today the only way a record lands in the state's frame buffer is through the capture scanner. It unescapes bytes in file order, places the content from position 1 on, writes the FEND after it, and then `RecordSteps::Process(true)` runs. A modem hands me the content already unescaped, command byte first. I could re-escape it and push it through the scanner, but that drags in file-order scanning and window pumping that don't belong to a live feed. Instead I'll reproduce the scanner's end state directly. I'll copy the content into `Frame.Positions()` from position 1, capped at `FrameBuffer::kPositions`. I'll store the FEND at position length, where length is the content size plus one, capped at the `int16` maximum. I'll set `FrameLength` to match. I leave every position past that untouched, because stale bytes from an earlier, longer record are part of what the scanner leaves behind. I still need to check that `Store` treats out-of-range lengths the way the scanner does.

To use `kFend` here without pulling in the scanner's header, the KISS constants move into their own header, and the scanner includes it. Tests should assemble the same record both ways and compare the whole state. The cases to cover are empty content, which gives length 1 with the FEND at position 1; content longer than the buffer; content past the `int16` limit; and a buffer holding leftovers from a previous longer record.